When a DWG load fails to register an item, or discards one, the loader takes the item out of its owner with RemoveEntity and then frees it. That only works if every kind of owner actually lets the child go. A multiline style, for one, probably does not, so its entry can stay in the style's list after it is freed. Every owner kind should drop exactly the child asked for, keep the others in order, and not free it. An owner that refuses should say so, and the loader must then leave the item to its owner rather than free it.

Loading leans on one promise from the entity base: RemoveEntity(Child) takes the child out of the owner's children and does not free it. The existing group test already checks this for TqdDXFGroup, including that a second removal answers false. The loader depends on the same promise for many more owners. AddToOwner calls Owner->RemoveEntity(Item) when registration fails. ForgetItem calls E->RemoveEntity(Child) for a child that another load frame still holds. In both places the item is freed or handed back on the assumption that the removal worked.

Owners differ in where they keep their children. A block holds them in the group's list. Inserts, multiple inserts, dimensions and multiline text hold attributes. The polyline kinds hold vertices, a multiline holds TqdMVertex, and TqdMLineStyle holds TqdMLineEntry objects in its own Entries vector. TqdMLineStyle overrides InsertEntity but has no DeleteEntity or IndexOfEntity. Its removal therefore probably falls back to base behaviour that does not reach Entries, which leaves a freed entry in the list. I will give it both overrides, working on Entries. DeleteEntity returns the entry without freeing it, or nullptr when the index is out of range.

Fixing the one class is not enough, because an owner may still decline to let a child go. For the loader I prefer to check the outcome directly rather than trust a return value. I will add a small HoldsChild helper that walks GetEntity over the children and does not depend on the owner's own IndexOfEntity. If the item is still held after RemoveEntity, AddToOwner returns the item and leaves it with its owner; the recorded failure ends the load anyway. ForgetItem gets the same treatment. It returns false when a live child could not be detached, and DiscardItem then must not free the item. ForgetItem's old loop also stepped back with --I after a removal. That misbehaves if a removal does not shrink the list. So I will first take a snapshot of the children onto the stack, then walk that snapshot backwards and drop the live children from it.

A related edge case is a container whose DeleteEntity keeps the child by returning nullptr. RemoveEntity takes every occurrence, so it must stop and answer false in that case rather than loop on an index that never empties. I will look at the base RemoveEntity to confirm that it stops when DeleteEntity returns nullptr and reports false then.

The unit test should run through every owner kind with a suitable child. It adds three children, removes the middle one, and checks several things: the count drops by one, IndexOfEntity of the removed child is -1, the last child's index moves down to Count - 2, and no remaining child is the removed one. It also checks that a second removal answers false, and it frees the removed child itself afterwards, to prove the owner did not. A group subclass whose DeleteEntity returns nullptr should show that RemoveEntity answers false and the count stays at 1.

On the loader side, the fixture type table needs the attrib, insert, multiple insert, vertex, multiline vertex, polyline, dimension and multiline types. Then a failed load per owner kind can be checked for what it leaves behind: the summary message, the model block's entities with their children, and which handle map entries still give an object.